The main window can only ask the shell for the app version and to open URLs. It is a frameless app window, so its frontend needs to minimize, maximize, close, move and resize it, query its state and monitors, and subscribe to shell events. Today all of these calls are refused for the main window.

Right now main_window_permissions gives the "main" label, on kAppOrigin, a command allowlist with only appVersion and openUrl. openUrl is further limited by a URL scope to mailto, tel, http, https and whatsapp. The bridge script is gaining listen, which calls eventSubscribe and eventUnsubscribe. The window chrome in the frontend needs the window* commands and listMonitors. Any command missing from this set is probably rejected before it reaches a handler, so the frontend cannot use these features until they are allowlisted here.

I am adding the names one by one, not using a wildcard, so the list still says exactly what the main window may call. The url_scopes entry for openUrl stays as it is. None of the new commands take URLs, so they need no scopes. I still need to check that every name matches the string the handlers register, because a typo would fail quietly. A test should check that main_window_permissions(false) contains each new command and still scopes openUrl. It should also confirm that the dev_build flag does not drop any of them.